The struct `mdns::ServiceInfo` in the mDNS header describes a record we publish: type, instance, host, port and TXT entries. Its name reads like generic metadata, not a record. I want a name that says what it is, and call sites kept consistent, with no change in behaviour.

Right now `ServiceInfo` holds the service type, the instance label and the host name, plus the port, the TXT properties and a `fullname()` helper. It goes to `Daemon::register_service` and to `validate`, and validate only checks whether this record can be encoded. So it is a record, and calling it "info" hides that. I am renaming it to `ServiceRecord` and not adding an alias. The few users are all in-tree: the Avahi daemon, the nearby advertising code, the fake daemon in the tests, and the mdns validation test. Updating them directly keeps a single name in use.

Every override of `register_service` and the definition of `validate` have to change to the same name, or the overrides stop overriding and the build breaks. Aggregate initialization in the tests keeps working, because the field order stays the same. While I'm in there I'm tidying other unclear names too: `Browse::atype` becomes `type_without_domain`, and `guarded` becomes `nearby_state`. The existing tests should pass with nothing changed except the renames.